When a later upload sends its end message and the service then stays silent, the session can hang indefinitely instead of failing with the confirmation timeout. The confirmation limit should count from when the end message has actually been written, so an unconfirmed upload ends, reports the timeout, and keeps the recording.

Right now wait_for_message in ClientConnection returns NoMessage only when wake() is called, stalled() flips, or the deadline passes. The session probably waits on a deadline it cannot set from the end message's write time until everything has been written. If the service reads on silently, nothing ends the wait, so the confirmation clock never starts and the session never ends. The simplest fix that fits the existing shape is one more reason to return NoMessage. At entry I record whether anything was still unwritten (!all_written()). If so, the wait also returns once all_written() becomes true. Calls made with nothing pending behave as before, so this cannot busy-loop.

The header comments for NoMessage and wait_for_message need to list the new reason. Tests should pin this down two ways. A streaming case sends ready, then the end message, and after that nothing, with confirm_limit at 300ms. It should expect the "等待结束确认超时" outcome. A later-upload test runs against a server that never confirms. It should finish within a bounded wait, report that same error, and show recording_saved as false.